Printed output of the exported tables is inconsistent. The weekly timetables handle paging on their own. The master tables and the teacher tables only set "fit to one page wide", and spreadsheet programs then ignore any page breaks. As a result, groups and day blocks get split across pages, tall tables shrink to unreadable sizes, and header rows do not repeat. Every exported sheet should print the same way: one page wide on A4, no timetable or day block cut between pages when it fits on one, body text kept readable, and the header rows repeated where a table runs onto several pages.

The weekly sheet currently does its own page setup at the end of Zbdcjgs, through pageLayout. It sums the printed column widths with columnPoints, which uses the wider 9‑pixel measure. It sums the row heights of band 1 and then asks fitOn about both A4 orientations. Each answer gives a scale clamped to 10–100 and a count of whole bands per page. The orientation that puts more bands on a page wins, and on a tie the larger scale wins. The function then sets narrow margins, paper size 9, a fixed scale with fitWidth and fitHeight at 0, and a row break after every bandsPerPage bands. That logic is sound, but it lives only here. The master and teacher tables meanwhile rely on fitWidth = 1, which is exactly the setting the weekly comment warns makes programs drop the page breaks.

Rather than copying pageLayout into the other exporters, I am moving the page arithmetic into one shared printed‑pages module with a setPrintedPages entry point that takes a plan. The plan holds the last column, the last row, the bands that should stay whole, optional breakable rows inside a band, a minimum readable scale, and rows to repeat. The master and teacher exporters can then describe their own structure. The weekly sheet keeps nothing but a description of its bands. So columnPoints, PageFit, fitOn and pageLayout leave this file, and the call at the end of Zbdcjgs goes too.

The replacement here is weeklyPages(sh, lay). One reason it can't stay inside Zbdcjgs is timing. Only band 1 exists when Zbdcjgs finishes. Fzzbge later pastes the formats and copies the row heights into every other band. The new pagination measures each unit's rows on the sheet rather than multiplying one band's height, so it must run after Fzzbge. The caller of Zbdcjgs and Fzzbge therefore needs a look so it calls weeklyPages afterwards, and the declaration has to go in the weekly header. The `<algorithm>` functions I use (std::max, std::min) probably need the include checked.

Each band spans lay.height rows starting at 1 + (band−1)·lay.height, and that span includes the two gap rows below the timetable. Keeping the gap inside the band means a break always falls after the gap, so no page starts with blank rows. The print area's last row is bands·height − 2, so the trailing gap of the final band is not printed. That final band is clamped with std::min to this last row. When bands is 0 the expression would be negative, so I hold lastRow at 1 with std::max and the band loop adds nothing. I set no breakable rows and no minScale for the weekly bands. A timetable taller than a page then stays one unit, and the printer splits it, as it would today.

There are behavioural details to accept. The shared code uses a 0.98 height safety where pageLayout used 0.97, and it paginates by the actual height of each unit instead of a uniform band count. That should give the same breaks whenever the bands have equal heights. Whether the orientation choice, margins and paper size still match the old rules depends on the rest of the new module, and I need to confirm that before relying on it.

A test should export a weekly sheet with several bands. It should check three things: every row break equals band·height for some band; the print area ends two rows short of the last band's full span; and the sheet is one page wide with fitWidth off. It should also cover a single band, which gives no breaks, and a band count that does not divide evenly into pages.